The Materials and Loads commands on the Input menu and toolbar are still greyed out, because their dialogs do not exist yet. As a result, the Input wizard stops after the Geometry step and the user can never get to materials or loads. Both commands should open their dialogs and be enabled once a design is open. The wizard should go on to Materials and then Loads after Geometry, so a full pass covers every input step.

Right now the wizard runs Job Info, Project Settings, dialog 165 and Geometry (135), and then it ends. The desktop tests list ID_INPUT_MATERIALS and ID_INPUT_LOADS among the commands that stay disabled. I plan to add OnInputMaterials and OnInputLoads, register them from a RegisterMaterialsCommands hook that RegisterInputCommands calls after geometry, and add both steps to the wizard after Geometry. They should follow the same order the other steps use, where each step runs no matter what the one before it returned. I also found a wx peer problem. Some of these dialogs have buttons that carry main-window command ids, and those ids are probably outside the range wx accepts for window ids. I'll give such buttons a fresh id from wxWindow::NewControlId, keep a map from that id back to the template id, and translate clicks through it so NotifyCommand still receives the template id.

On tests: the wizard-order test needs to expect IDD_MATERIALS and IDD_LOADS after 135. The metric round-trip test has to say the last dialog is IDD_LOADS, and it must still show that pressing OK through every dialog leaves the stored groups unchanged and the document modified. I also need to move both commands from the desktop tests' disabled list to the enabled lists, and add them to the expected toolbar buttons.